The scan driver reaches directly into the table that names the individual carvers, so the scan layer depends on the carvers and cannot be built or tested without them. The scan driver should instead be handed that table by whoever constructs it. Every caller then supplies the standard one, including the fuzz target.

Right now ScanDriver::Recover calls the free function DispatchFor for each candidate kind, in both the first pass and the second JPEG pass. The header for it sits under scan/ even though the table names carver entry points. That ties scan/ to carvers/ at link time and makes the layering run the wrong way. I want scan/ to keep only the row type and a function-pointer alias, with the real table moved beside the carvers. The driver then stores that pointer and calls dispatch_ where it used to call DispatchFor.

I prefer a plain function pointer over an interface or std::function. The table is a stateless free function, so a pointer costs nothing and keeps every call site a one-word change. Every construction site has to pass &DispatchFor and include the moved header: the recover and demo commands, the Qt window, the bench, the carver and scan-driver tests, and this fuzz target. Existing tests should behave as before, since they pass the same table. A test could also pass a stub table, which would show that the second pass follows the injected rows.